The statement entry points of the Ingres agent (prepare, execute, setting parameter descriptions, fetching rows, moving to the next result) are declared to return a bare uint32_t. That tells a reader, a caller or the compiler nothing about what the number means. Nearby entry points on the server and SCS side are being moved to the agent's error-code type, and these five should match. The wanted outcome: each of them returns the error-code type, success reads as the named "no error" value rather than a literal 0, and none of them behaves differently at run time.

Today IngPrepare, IngSetParamDescs, IngExecute, IngFetchRows and IngMoreResults all return uint32_t. Their bodies mix three kinds of return. Some return named constants such as kErrBadArg, kErrNoMemory, kErrSequence and kErrNoMoreResults. Some return a literal 0 on success. Others pass through a uint32_t rc produced by helpers: PrepareWithRepair, IIProcedureExists, BuildLiteralCall, BuildParamDescs, MapMixedCall, OpenCursor, ExecProcedure and the typeInfoFetch hook. A caller cannot tell from the signature that the value is an agent error code. The server and SCS entry points already return ErrCode in the same pass, so these five look out of place.

The change itself is mostly mechanical. Each signature becomes ErrCode, in the definitions and in the header that declares them. Each literal 0 on success becomes kErrNone. Every pass-through of a helper's uint32_t gets an explicit ErrCode(rc). IngFetchRows has two such cases: the typeInfoFetch result and the rc returned after a fetch loop. IngMoreResults passes through ExecProcedure's rc unconditionally at the end. The named error constants can be returned as they are.

I considered converting the helpers as well, so that nothing needs a cast. That spreads well beyond these entry points. Helpers like PrepareWithRepair and OpenCursor probably return codes that come from deeper layers, and typeInfoFetch is a function pointer whose other implementations would all have to change. Keeping the helpers on uint32_t and converting at the boundary keeps the change contained and avoids touching code paths that have nothing to do with the entry-point contract. Later work can push the type inward if it proves worth it.

Whether this compiles cleanly depends on what ErrCode is. The explicit ErrCode(rc) conversions suggest it is a scoped enum or a type with no implicit conversion from uint32_t. I should check that the kErr constants are of that type, and that kErrNone really has the value 0. Otherwise replacing the literal 0 would change what callers see. The conversions must not clamp or remap values: any code a helper returns today has to come out numerically unchanged. In IngExecute the failing DML path still sets s->rowCount = r and closes the handle before returning. In IngFetchRows, col_count is still set before the rc is returned. Neither ordering changes.

Other places have to follow. The header declarations need to match. The test double that stands in for the agent table needs updating too: its PrepareExecute, SetParams, SetParamDescs, Execute and FetchRows should return ErrCode so the function table types still line up. Its Run helper can stay uint32_t and be cast at the point of use. IngPrepareExecute and the SCS wrappers already go through AgentCall and are being converted alongside. The agent function table's slot types and AgentCall's return type still need a look to confirm they agree with ErrCode. Any caller that compares these results with integer literals or stores them in uint32_t variables may need a cast or a comparison against kErrNone.

Tests should pin down that behaviour is identical. Success paths should return kErrNone. A missing statement should give kErrBadArg, and fetching before execute should give kErrSequence. MoreResults on a non-procedure cursor should give kErrNoMoreResults. An error code from a lower layer should reach the caller unchanged through Prepare, Execute and FetchRows. The existing test double already feeds a configurable result through Execute, which makes that last check straightforward.